Glyphs and kerning pairs in a font document are kept as raw JSON texts that every build step reparses. The document should provide already-read entries instead. The driver's early summary of glyph and kerning-pair counts must keep printing the same lines.

Today the driver's summary calls `elementCount`, which asks `document.elements(key)` for the stored texts under "glyphs" or "kerningPairs" and returns their size, or 0 when the key is absent. As the document moves to typed accessors, `elementCount` no longer has a single element type to work with. `glyphs()` yields `GlyphInput` entries and `kerningPairs()` yields `PairInput` entries. The build code already reads them that way.

I can either write one counting helper per accessor or make the helper a template that takes the pointer the accessor returns. The template is the smaller choice: a null pointer still counts as 0, and the printed lines stay exactly "Glyphs: " and "Kerning pairs: ". Error behaviour may differ now that parsing probably happens earlier, which needs a look. A test should check the counts for a document with both arrays and show 0 when either key is missing.